The AVX2 column gather walks voxels in fixed blocks of 64. That size was chosen so table rows stay in first-level cache, but it ignores how wide the used stretch of each row actually is. With narrow tables the blocks are tiny, and the per-block overhead adds up. With wide tables a block may no longer fit in cache. Callers now hand the gather larger pieces of planes at a time. The block size should follow the table width so that gathering stays cache-friendly whatever the column layout.

Right now gather_columns_avx2 splits the spans once, into runs of eight columns handled by transpose8 and single columns handled by gather_columns_generic. It then walks the voxels in blocks of a constant 64 and takes every span from each block. How much of the table one block touches depends on how far into each row the requested columns reach, and a fixed count can't account for that. The caller in the other file now passes blocks of 2048 voxels per piece, which makes the inner blocking matter more.

I'll size the block from the bytes actually read. The used span of a row is the largest requested column plus one, capped at stride. The block is a fixed byte budget (512 KiB, roughly a second-level cache) divided by span·sizeof(float), rounded down to a multiple of eight so transpose8 rows line up, and clamped to between 8 and 4096. When ncols is zero there is no max_element to take, so the span falls back to 1. I'd rather take this than a per-ISA cache query, because it's simple and deterministic. Tests should cover ncols of 0, very wide strides (block floored at 8), narrow spans (capped at 4096), and an n that is not a multiple of the block. Results should match the generic path exactly.